Size expressions read at most ten characters of the number. With non-ASCII input, the limit should count whole characters, not bytes, so that error messages never show a split multibyte character. Tests need to pin this down for UTF-8 and for stray invalid bytes.

The existing cases already show the limit. "<00000000016" selects only record 0 because only "0000000001" is converted, and the malformed cases quote the rejected text in "'…' is not a valid integer value". Every one of these cases is ASCII, so nothing tells whether the ten counts bytes or characters. If it counts bytes, a two-byte "ü" or a three-byte "€" at the edge would be cut in half. The quoted text in the message would then end in a broken sequence. I need to check the parsing code for how it cuts the text. Probably it needs to step by UTF-8 sequence rather than by byte.

The tests should cover both sides. In the selection test, "<0000000001ü" must still select {0}: ten digits are read, and the eleventh character, though two bytes, is left out. In the malformed test, "<123456789ü" must quote all of "123456789ü". ">123456789€x" must quote through the euro sign and drop the "x". A lone invalid byte, as in "<12345678\xFFxy", must count as one character, so the quote ends at "x". Both branches of typesOn run these cases, so the rule has to hold in both modes.